Reading an opened file happens in several places, each with its own copy of the same logic: the Windows and POSIX readers and the replacement's state. The whole-file size check, the bounded read and setting the identity should live in one shared routine. Then a fix or a change to reading lands once and behaves the same everywhere.

FileReplacement::State::read handles reading itself. In ReadMode::Whole it returns TooLong when the opened identity's size is over the limit. Otherwise it calls readBounded with a lambda that checks reachSavePoint(SavePoint::ReadingOn, shown()) before every chunk after the first, then forwards to filesystem::readSome. Finally it stamps opened.identity onto the result. The Windows reader goes through readFileAt, and the POSIX reader calls readOpenFile on a raw descriptor. The logic is probably the same in all three, but each keeps its own copy. I'll move it into one readOpened function that takes the file, its identity, the limit, the mode and an optional mayReadOn callback.

The callback has to be optional, because the platform readers have no save points. An empty std::function must mean "keep reading". The first chunk still skips the check, since started is flipped by std::exchange, just as it does now. readBounded can then become private to its own file. The POSIX descriptor must stop being const so it can be passed by reference. Tests should cover four things: TooLong in Whole mode when the size exceeds the limit, the identity being carried on every result, a refusing callback cutting the read off after the first chunk, and reads with no callback running to the end.